Opening help on Linux fails silently. When no browser or viewer is installed, or xdg-open cannot show the page, the help command still acts as if it worked, and the user sees nothing happen and gets no message. The caller needs a true answer about whether the page was handed to something that can show it. A quick failure report from the opener should count as failure, and an opener that keeps running should count as success. Help must not stall for long, and it must leave no zombie processes.

Today `openHelp` finds xdg-open and fires it off with `startDetached`, then returns nothing. So there is no way to learn that xdg-open exited with an error a moment later. The other process helper, `runAndWait`, blocks until the program ends. That doesn't fit here either, because xdg-open may stay as long as the browser it started. I need something in between: a helper that starts the opener detached, watches it for a bounded time, and reports its exit status if it ended, or 0 if it is still running.

I'll use a middle process. It calls `setsid`, forks the real program, and polls `waitpid` with WNOHANG in 20 ms steps for the allotted time. It then passes the program's exit status out as its own exit status. If time runs out, it exits 0, and the program becomes an orphan that the system reaps. The parent only has to wait for the middle process, retrying on EINTR. A failed fork or a failed exec gives 127, and death by signal gives 126. The argument array and /dev/null are set up before forking, so the child needs no allocation. The program's stdout and stderr go to /dev/null.

`openHelp` now returns bool, and `helpPage` checks that the file really is a regular file before building the URL. The interface declaration needs the new bool return, and callers probably need a look too. Tests should cover: an opener that exits 3 gives 3, one that exits 0 gives 0, a missing path gives 127, and a long-running opener gives 0 well before it ends. No zombie children should remain afterwards.